When the marker is printed from "&A4 print" with the printer that prints into a file, the print dialog never shows which file will be written. The PDF ends up somewhere the user never chose, and afterwards nobody says where it went. The dialog should show the file name and let the user change it. It should first offer "output.pdf" in the documents folder, and later the folder the last PDF went to. A bare name should land in that folder, a missing extension should become ".pdf", and an empty name should keep the dialog open with a message. After printing, the user should be told which file or files were written.

In the print tests, the helper `Give` picks the file printer with `ChooseItem` and then writes the target straight into the dialog's data with `GetPrintData().SetFilename(a.file)`. That skips the dialog's own controls entirely. It made sense while the dialog had no file field, but it also means the tests never check what the user would see or type. `PrintWith` only presses the A4 button and ignores any message that follows, so nothing checks whether the user learns where the output went.

The dialog is getting a "file" text field and a "chooseFile" button. Both are enabled only when the chosen printer prints into a file, and the field is filled when the dialog is built. Because enabling follows the printer choice, the tests have to choose the printer the way a click does. I will write `ChooseFilePrinter` to set the string selection on the "printer" choice and then process a `wxEVT_CHOICE` event carrying the selection, so the dialog's handler runs. Whether `ChooseItem` already sends that event would need a look, and sending it explicitly removes the doubt. `Give` then types the file name with `EnterText` into the "file" field instead of touching the print data. That tests the path a user takes, including how the dialog reads the field.

`PrintWith` gets a `MessageBoxRecorder` around the button press and keeps what was shown in `m_told`. The existing fit-paper and fit-length test prints one document per material into "-Cloth" and "-Second" files. It can now require a single message: "The marker was printed into:" followed by both full paths, separated by newlines. One message for the whole run is better than one message per document, which would force the user through a box for every file.

The new test walks through the four cases in order on one dialog, because the offered name depends on the previous print. If the user cancels, the field offers `dir.File("output.pdf")`, nothing is written, and no message is shown. If the field is emptied and OK pressed, the dialog stays modal and says "Please give the name of the file to print into!", and the test cancels it. If a path is given, it prints into prints/cloth.pdf. After that, the field must offer prints/output.pdf, which pins down that the folder follows the last PDF. Typing "plain" must then give prints/plain.pdf: a bare name goes to that folder and gains the extension. The test assumes the test folder itself is the documents folder in this environment, so the first offer is `dir.File("output.pdf")`. The typed path with a slash is passed whole through `dir.WxFile`, while a bare name is passed as typed so the relative rule is exercised.

The test also checks that the field and the button are enabled after choosing the file printer, and that every box uses the "Information" caption. It checks that a printed file holds one page. Finally, it checks that no stray file appears at output.pdf, prints/output.pdf, home/output.pdf or plain.pdf. That guards the rule that nothing is written where the user was not told.

The test needs a "prints" subfolder made with `::mkdir`, which requires `<sys/stat.h>`, and `<vector>` for `m_told` and the expected texts. The dialog itself needs the field and button, the printer-choice handler, reading and normalising the name, refusing an empty name on OK, and remembering the PDF folder. The A4 print code needs to report the written files in one message.